The address book handle's documentation misleads callers. It does not say that creating a handle fails when the permission settings are unusable. It also does not say that creation relies on the authorization status having been asked first. Callers that ask afterwards can get the wrong behaviour.

Today the comment on ABAddressBookCreateWithOptions says that it returns nil, with the error set, when access is denied or restricted or the database cannot be opened. A handle actually trusts the permission file that ABAddressBookGetAuthorizationStatus last looked at, so asking for the status first is a real precondition. QuickAddBookViewController::withAddressBookAccess breaks it today: it creates the handle and only then reads the status. I could try to make creation independent of call order, but that means reworking how handles find the permission file. That work probably belongs elsewhere. For now I am stating the contract in the header and fixing the caller.

The comment should also name unusable permission settings as a cause of nil. In withAddressBookAccess, I move the status read above the create call. The test with an unreadable settings file should pin down two things. The status comes back as kABAuthorizationStatusRestricted. Then the create call fails with kABSQLiteNotADatabaseError naming the settings file.